`--check` falls short of a real conversion in a few ways.

It ignores `--extext`, so it checks the replacement-text files stored in the settings file rather than the ones the run will use. It stays silent when a title or field tag's number is above the field count, although such a tag always comes out empty. It also says nothing when a page the last conversion wrote will no longer be written, because its record is gone or its name changed, so the stale page is left behind.

The check should catch all of these. The "<" inside a tag warning should also say what the user loses.

Today `checkrun` fills `run.replacements.extextfile` straight from `stored.extextfile`. When a marker cannot be read, it always names the settings-file key `TK_EXTEXTFILE(k)`. The conversion side now takes its names through `extextNames(entries, stored)`, so a per-run `--extext` overrides a slot there. The check must do the same, or it validates different files than the conversion reads. I use `extextNames` in `checkrun` as well. When the marker read fails, the message should name where the file came from: 置換テキストファイルk if `entries.extextfile[k]` was given for the run, and the settings-file key otherwise. The loop then reads from `run.replacements.extextfile[k]` rather than `stored`.

For pages left behind, `Check` needs the log name. I pass it to the constructor, keep it as `logName_`, and build a `LastRunPages` from it and the encoding. That helper probably reads the names the last run logged. Each page the pass would write is reported to it through `written(outputName)`. At `finish`, `left(inputs_)` gives back the names not written this time, and each one gets a `page-left` warning that names the file and the log.

This is only meaningful if the pass saw every record. When `passOverDatabase` throws because the database cannot be opened, every old page would look abandoned. So `checkrun` tracks `wholeDatabase`, and `finish` takes it as a parameter. It gets one rather than always warning.

The warning tells the user to delete the file, so it must never name a file the run reads. The `InputFiles` set collects the database, the settings file, the log itself and every replacement-text name. It also collects templates, which are known only per record. I add a template only when it differs from `lastTemplate_`, so a run where every record uses the same template does not add the name over and over. These names are then excluded from the left-behind list. Whether `InputFiles` compares names the way `LastRunPages` stores them still needs a look.

For tags past the field count, the fields table only holds as many items as `run_.fieldCount`. So any tag whose index exceeds it is always empty, and `pastCountWarning` warns when `tag.index` is greater than `fieldCount`, but not when it is equal. Field tags are easy because `line.tags.back()` already holds the parsed request. Title tags are consumed inside `exchangetag`. After it succeeds, I walk the title tags of the original text with `findTag` and parse each with `readTag`. I do this only on `firstLook`, so a template reused across records does not repeat the warning. If the exchange throws, the catch path reports the tag error instead. The tag-holds-open text gains an explanation: a missing ">" makes everything up to the next ">" part of the tag, and that text vanishes from the page.

Tests should pin down several cases. With an older log listing a page no record now names, `page-left` appears. It does not appear when the database fails to open, or when the old name coincides with the database, the settings file, the log, a replacement file or a template. `tag-past-count` fires for an index of field count + 1 and not for field count, for both title and field tags. It fires once per template. `--check --extext k=file` reads that file's marker, and a bad one is reported under 置換テキストファイルk.